Creating a work order or estimate takes its numbers from the counter boxes in the open setup window, not from the counters stored in the database. When two copies of the program share one business database, both can hand out the same number, because each uses what it read earlier. Every creator should read and advance the stored counters inside its own write transaction. If creation fails, no number should be used up and the stored counters should stay as they were.

Today the failed-creation test forces a failure by typing into the setup window's txtNextInvoiceRec. It either picks a record key already in use ("2001"), so the database refuses the row, or leaves the key empty or blank. That only works while creators number from the window's boxes. Once they take InvoiceNumber and InvoiceRecord from the stored counters within their write transaction, the box is ignored and the test stops failing anything. So I need failures that come from the database. For a refused row, I'll add a trigger on InvoiceTable that raises abort before insert, which looks like a table another copy keeps locked. For a missing key, I'll set the stored NextInvoiceRec in CustomSetupTable to NULL, which replaces the old "" and " " rows.

The test should still show that nothing is consumed. documentCount stays 1, LastInvoiceNumber stays 1001 and NextInvoiceNumber stays 1002. NextInvoiceRec stays 2002 when the insert is refused. When it was nulled, it stays null (setupStored reports "<null>") and must not quietly turn into some number. The data rows become two booleans, estimate and noKey, and the estimate path still answers its confirmation box. Other tests use the same "key in use" trick through txtNextInvoiceRec, such as the equipment-due and last-record work order ones. They need the same trigger, since setting the box would no longer refuse anything.